When the model name or the server address changes, whether set by the user, by a command line option or by the program itself, nothing outside the messaging layer learns of it. A window showing them stays stale. Also, a connection that was abandoned, for example while closing, stays refused after a reset, so a later run cannot use it. Both should be fixed.

Today SetModelName stores the name in TheMessaging() and passes it on to SetMessageLogName, and SetServerAddress stores the trimmed address in ZorvaStatus() and links the server connection. Neither one tells anyone else, so a form that shows the name or address in its header has to poll for them or keep its own copy. I want the engine to stay free of any dependency on the UI. So I'll add two callback slots to MessagingState, showModelName and showServerAddress, of a MessagingDisplayHook type, together with setters that the form can register. I'd rather do that than call the UI directly. Each setter calls its hook only if one is set. SetServerAddress returns early when not idle, so in that case no hook fires. Its hook gets the address as passed in, while the stored value is the trimmed one.

ResetConnection copies a fresh MessagingState over the old one. That also clears the hooks, so the UI has to register them again after a reset, and I should check who calls the reset. CheckClosing now calls Abandon on the connection. To make the connection usable again, the reset should also call Readmit after it resets the port. Tests should check that each hook receives the value and that a reset clears the abandoned state.